The test helper sources are not formatted consistently. Some short functions are spread over several lines, while some long expressions run past the line limit. Some wrapped boolean or string-concatenation lines start with the operator, and others end with it. One-line switch cases are column-aligned by hand. The goal is for every file to match one automatic formatting style, so that running the project's formatter over the tree produces no edits. Style churn would then stop appearing in unrelated reviews. Behaviour must not change at all. Only layout should differ.

This file holds the host-side test helpers. It has pumpMessages, which runs the message manager's dispatch loop for a number of milliseconds. It has describe, which turns recorded HostCallback entries into text. It also has EditorWindow::waitUntilOpen and captureWhenShowing. Their logic is fine. The layout is not what the formatter would produce. pumpMessages is a one-statement body spread over braces. The case labels in describe are squeezed onto single aligned lines with their lines.add call and break. waitUntilOpen and the comparison lambda in captureWhenShowing wrap with a leading &&. The style the tree is moving to keeps short bodies on one line, gives each case its own indented statement and break, and puts binary operators at the end of the wrapped line.

I am reformatting by hand-checking against the formatter's output rather than rewriting anything. It would be tempting to tidy describe further, for example by folding the switch into a lookup. That would change structure under a pure-formatting task, so I leave the logic as it is. The strings "value ", "begin ", "end " and "processor changed" must stay exactly the same, because test failure messages depend on them. So must the four-decimal value formatting and the "(none)" fallback. In captureWhenShowing the condition still checks validity, matching bounds, and zero differing pixels, in the same short-circuit order.

Other sources need the same treatment: the picture-comparison helpers, the window-art loader, the parameterised test instantiation, and the TLS update-check test, which all have similar operator and line-length issues. Nothing new needs testing. The existing suites should pass untouched. Running the formatter in check mode afterwards should report no changes, and that pins down that the layout is settled.